The LOOKS table initializer is padded with extra spaces after the first entry in each row, so the columns are aligned wider than needed. That does not match the project's automatic formatter and produces noise whenever formatting checks run. It should be tidied with no change in behaviour.

The LOOKS array of WorldLook holds six entries, two per line. Each row's first brace group is followed by extra spaces so the second group lines up in a column. That column sits further right than the formatter wants. The likely cause is that a longer entry once set the width, or the padding was added by hand. Either way, a formatter run would rewrite these lines, so the file counts as unformatted.

I'll trim the padding after each first entry so the second column lines up tightly behind the longest first entry. That is the earth row, where a single space follows the comma. I'm keeping the two-per-line layout rather than going to one entry per line, because it is what the formatter already settles on. The string contents and the order, which pair each world index with emptyTile0N, its hammer tile and its text key, stay exactly the same. No test is needed beyond the existing build and the formatting check passing. ValidWorld and the other users of LOOKS are untouched.